Decoding a fetched slave answer is tied to a SlaveLine instance, so it cannot be checked apart from the polling loop. Decoding should only fill the ten display rows the caller hands over, so the kinds it handles can be tested alone.

Right now showAnswer is an instance member taking only the ArrKod buffer. It reads the kind from byte 3, handles kinds 4 and 5 among others, and returns false for a kind the loop does not know. Its comment says it "shows" the answer, so the rows it writes are reached through the object rather than passed in. tick calls it after TransitFetch succeeds on a 0x55 status, then moves KindAsk on modulo 4. That hidden dependency is why the decoding cannot be exercised without a whole line object.

I'll make showAnswer static and give it the rows array, a std::array of ten QStrings, by reference. tick then passes the rows it already works with. I keep the bool return so an unknown kind can still be told apart, and the request side is already static, so the two match. Any other callers probably need the same argument added, which I still have to look for. A test should feed buffers with each handled kind and check the filled rows, and feed an unknown kind to check the false return and what happens to rows.